The jobs subcommands (list, add, enable, disable, delete, run) are declared twice. The command table lists each one with its options and description, and JobsCommand checks the same option names again in its own hand-written allow-lists before dispatching. When the two copies drift apart, a flag can show up in help and still be rejected, or the reverse. Each jobs subcommand should be declared once, next to the code that runs it, and that declaration should drive both help and parsing. The user-visible names, options and behaviour must stay as they are.

Today JobsCommand prints kJobsUsage when it gets no subcommand or a help request. Otherwise it takes `args.mid(1)`, compares the subcommand name against a chain of string tests, and for each match calls OnlyKnown with a literal list such as {"--id", "--connection"}. Only if that check passes does it call JobsList, JobsAdd, JobsChange or JobsRun. Separately, the table builder forwards "jobs list", "jobs add" and the rest to JobsCommand, each with its own Options. The option sets therefore exist twice, once as CliCommand option descriptors and once as raw strings, and nothing keeps the two in step. The data, messages and templates groups are built the same way.

I want an AddJobsCommands(CliCommandList&) in this file, called from the builder in place of the six forward calls. It registers one CliGroupCommand per subcommand, passing the group, the name, the description, the Options, kJobsUsage and the handler directly. A shared `connection` option and a shared `id` option avoid restating those two options for every subcommand. enable, disable and delete all go through JobsChange, so each gets a small lambda that passes its own verb. I am not keeping a single forwarding entry with a smarter JobsCommand, because that leaves the string allow-lists in place. With this approach the option declaration is the only list, assuming CliGroupCommand validates options the way the forwarded entries did. I need to confirm that before deleting OnlyKnown here. JobsCommand stays, but it shrinks to the help path plus the "unknown jobs command" failure for names that match nothing.

The sibling groups change in the same pass. AddDataCommands, AddMessagesCommands and AddTemplatesCommands go into their files, and the builder calls all four where the forwards used to be. The builder's local `csv` is no longer used by jobs, so here `C::flag("csv")` is written inline. The builder also needs a declaration of AddJobsCommands, probably in the same header that declares JobsCommand. One edge case is that handlers used to receive `args.mid(1)`, the arguments without the subcommand name. I have to check that CliGroupCommand passes its handler the same slice, or JobsAdd and the others will see a shifted list. The help text passed in is still the group-wide kJobsUsage, so per-subcommand help output should match what it was.

Tests should check that every jobs subcommand accepts exactly the options it did before and rejects an unknown flag with CliExit::Usage. They should check that bare `jobs` still prints usage and returns Usage, and that an unknown subcommand still fails with the message listing list, add, enable, disable, delete and run. They should also check that enable, disable and delete each reach JobsChange with the right verb.